The text layer has no way to cut a UTF-8 string to its first n code points without splitting a character, so shortened text can end in broken bytes. It also has no way to read the 0–9 value of a decimal digit from any script. Callers need both and should count and read digits the way the Python host does, lone surrogates and non-ASCII digits included.

Today the text layer counts code points with `code_point_count` and classifies them with `is_space`, `is_digit` and the decimal test, but it cannot cut or read them. For the cut, I count lead bytes, meaning any byte whose top two bits are not 10. The cut falls just before the lead byte that would start code point n+1, or at the end of the string. Scanning the bytes this way means I never decode. A lone surrogate stored in three bytes (ED A0 BD) has one lead byte and two continuation bytes, so it counts once, the same way the host counts it. The edge cases are n of 0, which gives an empty string, an empty input, and n equal to or larger than the count, which gives back the whole string.

For the digit value I could keep a table of where each script's digit run starts. I would rather reuse `is_decimal` and step back while the previous code point is also decimal. Some runs sit back to back, for example the mathematical digits, so I take the distance modulo ten. That works because Unicode stores every run as 0 to 9 in code point order. Anything that is not decimal gives -1, including superscript two and Roman numerals, which count as digits or numerics but not as decimals. The header needs both declarations with their doc comments. The tests should cover the cut cases above and check that the value is correct at both ends of the adjacent mathematical runs.